A range that reaches far below the rows in use, such as SUM(B1:B100000), is handed to the formula engine as written, and ixion reads every cell of it on each computation. Only whole-column references like B:B are cut to the rows in use today. Such long ranges should be cut the same way, while their results still follow values written far down the column.

Today `read_formula` sets `wholeColumns` and rewrites a reference as rows 1 to `columnRows` only when both sides of the colon are bare columns. The book already rewrites every flagged formula when the rows in use grow past `columnRows`. So a long explicit range keeps costing a read of every cell, even though the cells below the rows in use are empty and a sum, a count or an extreme would not change. I reuse the `wholeColumns` flag instead of adding a second one. That way the existing rewrite-on-growth path picks these formulas up, and I only need to reword the comments on the flag and on `read_formula`.

In the reader, a range is cut only when its bottom row is beyond `columnRows` and its top is not below its bottom. The bottom keeps its column and its `$` on the row. When the top row is itself below `columnRows`, the range ends at the top row, so B5000:B$6000 becomes B5000:B$5000. A range that already fits, like B1:B9, stays untouched and unflagged.

Writes flooding one column between recalculations are also costly, so the book probably should track the changed rows per column as a span.

The parser test should pin down SUM(B2:C100000), B5000:B$6000, and $A$1:$A$4096 with 4096 rows. The book test should check that B1000:B1000000 counts the values later written at rows 1025, 5000 and 300000.